The fleet commands ask for their own `--instance`, unlike the rest of vesk, which takes the tool's `--instance`. So `vesk --instance copy fleet push` does not work, and a fleet command runs inside the parser on its own terms. Fleet commands should use the tool's `--instance`, whether it comes before or after `fleet`, and run through the tool like any other command.

Right now `addFleetCommands` takes a `FleetContext`. Each sub-command gets a required `--instance` that writes to `context.options`. Its callback calls `runFleet` during parsing and stores the result in `context.status`. That makes the fleet group a second front end beside the tool's own, with its own instance option. It also keeps parsed options and status on a context object that has no business holding them.

I'll have the function take a `FleetOptions&` and a `chosen` callback. The sub-command callback will only record `o.action` and call `chosen`, so the tool decides when to fill `instance` and run `runFleet`. For the tool's `--instance` and `--help` to be accepted after `fleet push`, I'm putting `fallthrough()` on `fleet` and on each sub-command, so those options pass up to the parent. The lambda captures `o` and `chosen`, not a whole context.

Other places have to follow. The header drops `options` and `status` from `FleetContext` and updates its comments. The tool's main probably needs to set `instance` and call `runFleet` from `chosen`; I still need to check that.

The unit test should pin down three things: parsing sets `action`, `ifRevision` and the endpoint list; `chosen` fires; and `--password` is still rejected. The cluster tests should run the real tool with `--instance` both before and after `fleet`.